Opening, saving and compiling files misbehave in several ways. Errors come out as a bare reason with no file name, and each caller has to wrap it. A pipe or device named as a file can hang the read. A file marked read-only is still replaced when running as root. A private file briefly gets a readable copy during a save. A very long file name cannot be saved. A file-size limit or Ctrl+C during a save kills the program and leaves a stray temporary file. A save also cannot be called off at the last moment. Each of these should fail cleanly, report the file, and leave nothing behind.

Today ReadWholeFile asks std::filesystem for the status and then reads through an ifstream. It rejects a folder as EACCES and accepts anything else, so a FIFO or device gets opened and may block or react to the open. ReplaceFileSafely has the same habit of rewording: a folder target is EISDIR, but a pipe or device is EACCES. Every failure goes through ThrowErrno, which carries only FileErrorText with no path. The script-compile code therefore keeps its own ReadScriptForUpdate and wraps the message in "Cannot write file". I want this file to build the whole sentence. CannotOpenText, CannotReadText and CannotWriteText will do that, so callers get the path and the reason together, and "Not a regular file" and "File too large" get names of their own.

For reading on POSIX, I stat before opening, because opening a device may already do something. A folder gives EISDIR, any other non-regular type is refused, and when reading for replacement (ReadFor::Replacing) a file whose mode bits grant no write at all is refused even for root. The open then uses O_NONBLOCK, O_NOCTTY and O_CLOEXEC, because something may have been put in the file's place between the stat and the open. An fstat on the descriptor checks again that it is regular and within kMaxReadBytes. Only after that do I clear the non-blocking flag. The loop retries on EINTR and keeps reading past st_size, since the file may grow, but stops at the limit. The Windows branch keeps the fstream approach, adds the same checks, and opens in and out when replacing, which also catches locked files.

For the replace, `access(W_OK)` alone lets root through, so I add the explicit read-only check. The old code wrote the temporary file with 0666 and only applied the old mode by fchmod after writing, so a 0600 project had a wider copy beside it while being written. Now the temporary file is created with the final bits, and fchmod runs right after the open to restore any bits the umask removed. The name ".NAME.tmpNNNNNN" can exceed 255 bytes when NAME is long, so NAME is trimmed to what leaves room for the dot and the suffix.

Signals need care. A handler may only touch a fixed buffer and a sig_atomic_t. RemoveTemporaryFileOnSignals installs a SA_RESETHAND handler for SIGINT, SIGTERM and SIGHUP. That handler unlinks the recorded name and re-raises, so the process still ends by that signal. Those signals are blocked around the open and the recording, so no signal falls between them. A name longer than PATH_MAX simply is not recorded. SIGXFSZ is ignored only for the duration of the replace, so exceeding RLIMIT_FSIZE becomes an ordinary EFBIG write error and the normal cleanup runs. The test no longer sets SIG_IGN itself. Every exit path clears the active flag, including the one after a successful rename.

I am adding an optional stillCurrent callback, checked after fsync and just before the rename. It lets a caller abandon the save if its data went stale: the function returns false and removes the temporary file. If the callback throws, the temporary file is removed too. This means the return type becomes bool on both platforms.

The compile code drops its own read and its own wrapping, and it gains a check that the script is not the project file itself, using SameFile. Tests should pin down several things: a file set to 0444 is refused with EACCES and left intact; special files report "Not a regular file"; a small RLIMIT_FSIZE with default SIGXFSZ yields EFBIG; and forked children killed by SIGINT, SIGTERM or SIGHUP mid-write leave the old file and no temporary file. The fault hook can also check that the temporary file already has mode 0600 at the Write step.